Games 2 and 3, the two coin games on the 16 x 12 board, each supply their rules by subclassing a shared coin-game class. That class also carries its own copy of the mouse-drag protocol and of the computer's sliding animation. The rules are therefore tied to UI classes and use the global random source, so they cannot be tested or reused alone. Both games should share one module that is configured only by their rules and by whether the diagonal drag is allowed. On screen, drag, slide and game-over behaviour should stay exactly as it is now.

Today TCoinGame is an abstract TGameModule. Subclasses override RandomStart, ComputerTarget, Tracks and Shift. The base class keeps its own coin_ cell and declares IsGameOver as the coin reaching cell {0, 0}. HandleMouse contains a full drag state machine: dragState_, the grab offset, pointerValid_, tracks_, the cursor changes and the final EvPlayerMoved or EvWrongMove. TimerStep moves the moving_ rectangle by calling Shift on each tick until the coin's centre lands in target_. It then raises EvComputerMoved. TrackTest, a purely geometric helper, lives in the coinboard namespace. So game rules, input handling and animation all sit in one class hierarchy. The drag and slide code is probably also needed by other games, but it can't be shared because it is bound to the coin.

My plan is to make the rules data. A small table of function pointers will hold IsLegal, IsFinal, ComputerMove and RandomStart, each working on a game1::TPosition, plus a diagonalTrack flag. TCoinGame becomes concrete and is built from the shell and one such table. I'm keeping a reference to the table rather than a copy, so each game's table needs static lifetime. I'll check that the construction sites pass static tables. The cell type becomes game1::TCell, so the rules and the board use the same coordinates. RandomStart and ComputerMove take zam::ProgramRandom() explicitly instead of reaching for a global, which is what makes them testable.

I could keep the virtual hooks and only move the rules into free functions. That would still leave the drag and slide logic duplicated in every game that drags or animates a piece. Instead I'm pulling both into generic helpers: TDrag, driven through TDragBoard callbacks, and TSlide, driven through TSlideBoard callbacks. TCoinGame inherits the callback interfaces privately and owns a drag_ and a slide_. HandleMouse and TimerStep become one-line forwards. Both helpers receive *this, so they are declared after the state they read. The coin is piece 0 and PieceAt returns -1 elsewhere. The drag is built with the first-move flag true, so the first move after the grab tests the pointer itself rather than the grab-adjusted point. I intend that to match how the coin drag behaves today. TrackTest moves to the drag code along with its exact float logic.

The tracks become one free function that takes the diagonal flag. The left track runs from x -15 to the cell's left edge plus 10. The downward track runs from 15 pixels above the cell's top down to y 460. The diagonal down-left ends either at the left margin or at the bottom, depending on whether column is at most row. That branch is the edge case to watch, along with cells on row 0 or column 0, where one track has almost zero useful length. IsGameOver now asks rules_.IsFinal, so the {0, 0} assumption moves into the rules.

For the slide, NextRect takes the place of Shift. Arrived should use the same HitCell test on the rectangle's centre against target_. Land sets pos_.CoinPos to target_ and redraws the coin. TSlide already stops the timer and raises EvComputerMoved. StartComputerMove still erases the coin from the background only, so the screen keeps showing it until the first tick. The rules' computer move is assigned straight to target_, so probably the move type is the destination cell. SetCoin now resets the drag through drag_.Reset(). The game 2 and 3 subclasses go away in favour of rule tables. Game 0 is moving its rules out the same way, with heights becoming ColumnHeights.

Tests should pin down several things. Coin(), Target() and DragState() keep reporting what they did. A drag along the left or down track, and along the diagonal only when the flag is set, raises EvPlayerMoved exactly when IsLegal accepts the drop. Anything off-track raises EvWrongMove and the coin goes back. The computer's coin stops in the chosen cell and raises EvComputerMoved once. IsGameOver follows IsFinal.